Several relay test fixtures each repeat the same setup: start an in-process relay, join players from id 2 upward, check each gets the expected id, then clear the console. The copies are already drifting apart. They should share one setup so a change to joining happens in one place.

RelayAdmissionOfFour carries its own SetUp. It asserts the relay is listening, joins players with ids 2 to 5, checks that each join succeeds with the expected id, and then calls relay.NewConsole(). It keeps a RelayHarness and an array of six client pointers, and CloseAndWait reaches into that array directly. RelayBounds, RelayDispatch and RelayFramesAmongThree hold nearly identical code. RelayDispatch and RelayFramesAmongThree also each define ExpectNothingBeforeMarker. One copy, RelayFramesAmongThree, skips NewConsole in SetUp, which is why one of its tests has to clear the console itself.

I will move this into a shared fixture templated on the highest player id. It will own relay and the clients, expose Player(id), and take a constructor flag for the console harness. RelayAdmissionOfFour then derives from the shared fixture with 5 as the top id, uses the default harness as before, and goes through Player(id) in CloseAndWait. A parameter fits better than copying the loop again, because the fixtures' setups differ only in how many players join, in the harness flag and in whether the console is cleared. The details to keep are that ids start at 2, that the slot array is sized to the top id plus one, and that the console is cleared after joining. The existing tests stay as the check: they must still see the ids in order and start with an empty console.